The service callbacks for list and search calls take long runs of positional arguments, such as designers, items, categories, tags, success, and sometimes message, offsets and totals. Callers must remember the order and skip the slots they don't need with unnamed `auto` parameters. This is easy to get wrong and hard to read. The ask is for each of these callbacks to deliver one result value with named fields, so callers read `success`, `items`, `records` and the rest by name.

Right now `ClothItemService::getFavoritedItemList`, `FeaturedService::getItemsByCategoryID`, `SearchService::globalSearchWith`, `SearchService::completeSearchWith`, `OffersService::OffersList` and `DesignerService::getCollectionItems` each call back with several positional arguments. In the refusal test, callers write things like `(auto, auto, bool success, auto, auto items)` just to reach the two values they care about. The slot order differs between services. Search puts `success` last, and offers puts it third with the records fourth. One swapped `auto` would compile without complaint. I'll have each of these pass a single result object. Callers then read `result.success`, `result.items`, `result.records`, `result.designers`, `result.tags`, `result.collections`, `result.nextCollectionOffset`, `result.nextItemOffset`, `result.categories` and `result.totalItemCount` by name.

Every call site has to move with the services. That covers `OffersViewController::load`, which checks `result.success` and moves `result.records` into `offersList_`, and all of the test suites: refusal, outcome, search service and demo search. The other services whose call sites I change need the same look. The test expectations stay as they are. A fail-with-data reply must still come back as `success` false with empty lists, and a failed complete search must still report offsets 0 and 0. The tests just reach those values through fields now, so they pin down that each field carries the value its old slot carried.